The download window shortens long file names and URLs with a home-grown fitting routine, not with Qt's own text eliding. This duplicates something Qt already does well. The labels should shorten text in the middle, the standard Qt way, so they still fit their width and keep this code simpler.

In frmDownload the model's fitter callback takes the target label's font metrics. It passes the text, the label's contentsRect width and a horizontalAdvance measuring lambda to FitTextToControl from util/FitText.h. That helper is a custom algorithm for a job QFontMetrics::elidedText already does. Other parts of the project are also moving from homemade path and disk helpers to Qt ones, such as QFileInfo::fileName in place of SplitPathPart. So I want the fitter to return metrics.elidedText(text, Qt::ElideMiddle, width). I choose middle elision because, for paths and URLs, the start and the file name at the end are the parts worth keeping.

Once the call is gone, the FitText include here has no use and can go. I should check whether anything else still uses FitTextToControl before deleting the helper itself. The ellipsis and the exact cut point will probably differ from the old output, so any test that checks exact fitted strings needs a look. A useful test would pin down that short text comes back unchanged and that long text comes back no wider than the label's content width.